When a recording is split into several segments, the elapsed time in the progress display starts again from zero at each new segment, even though the recording as a whole keeps running. Progress should show time elapsed since the recording began, across all segments, so users can judge how far along they are against the requested duration.

Today `record()` takes its own `start` from `Clock::now()` on every call. The run loop calls `record()` repeatedly, once per segment, so each segment's progress updates report `now - start` measured from that segment's start. Meanwhile `recordEnd` is computed once, before the loop, from the stream duration. The two are inconsistent: the deadline is global but the elapsed figure is per segment. That is why the displayed time resets.

I will capture the start time once in the run function, right after `reader.beginSegment`, store it in a member `recordStart`, and derive `recordEnd` from it so both use the same origin. `record()` will keep a local `nextProgress` based on `Clock::now()`, because throttling the updates per call is fine. Its progress update will use `now - recordStart`. Passing the start time in as an argument would also work, but a member next to `recordEnd` is simpler. A test should pin that the progress elapsed time keeps increasing across a segment boundary and does not drop back toward zero.